The line commands (comment toggle, insert, delete) depend on a separate editor-view type and change the line array themselves, with their own room-making helper. Line storage and growth should be owned by the file itself. A change refused for lack of memory should simply do nothing, rather than leave the file half-changed.

Right now switchComment, insertLine and deleteLine take an EditorView&. switchComment edits the text in place, relying on each line's spare character to make room for a leading ";". This header also exports makeRoomForLines, which grows the EditFile's line array while keeping one slot spare and returns 0 when memory runs out. That puts knowledge of the array layout in the command code. Other commands (search, sync, go-to, block, scan code) are moving to take EditFile& and use accessors such as count(), current() and showAtTop(), so these three should follow and take EditFile&.

Rather than keep the growth helper here and call it from the commands, I'm dropping it and having the edits go through the file's line store. The "spare character" note is no longer accurate, so it goes too. The rule to state is that a store refusal leaves everything unchanged. Callers of makeRoomForLines elsewhere, probably paste, still need a look. Tests should check that a failed insert or toggle leaves the count, the text and the current index unchanged, and that Del never removes the only line.